The setup tests carry their own scratch-folder helper. It is a class that builds a private folder under the temp path from a name prefix plus the process id, and it comes with a TempFolder function. The shared test support code provides the same kind of helper, so this file duplicates it. Each test also has to invent a unique prefix by hand.

These tests should use the shared scratch folder, so that temporary-folder handling lives in one place and behaves the same across test files. The tests should assert exactly what they assert today.

This test file currently defines two local helpers. TempFolder calls GetTempPathW, passes the result through QorFs::ToLongPath and appends a backslash. ScratchFolder takes a name, appends the current process id and a trailing backslash, removes any leftover folder of that name, creates it, and removes the tree again on destruction. Its static Remove simply forwards to QorTest::RemoveTree. Each test picks a prefix such as "setup_long_", "setup_cleanup_" or "setup_not_ours_" so that folders do not collide.

QorTest already provides a ScratchFolder, and RemoveTree lives in that same namespace. The local class duplicates that shared one and would drift from it over time. My plan is to delete both local helpers and add a using-declaration for QorTest::ScratchFolder next to the existing one for QorTest::Catch. The call sites then use the shared type unchanged in spirit. I have not checked the shared type's constructor here, but from the target usage it is probably default-constructible. It should pick a unique name itself, so the hand-picked prefixes go away and every declaration becomes plain `ScratchFolder scratch;`.

A subtle dependency is that the tests concatenate file and folder names directly onto scratch.path(), for example scratch.path() + L"QorVTInst.tmp\\". That only works if the path ends in a backslash, which the local class guaranteed. I need to confirm that the shared folder's path() also ends with one. Otherwise targets would silently land beside the scratch folder instead of inside it.

The long-path test has a second dependency. It creates "Temporary Files Of Someone", takes its short form, and expects ToLongPath to expand it back. The comparison only holds if scratch.path() is already the long form, which the local TempFolder ensured by calling ToLongPath. I want to check that the shared helper normalises its root the same way. If it doesn't, that test could fail on machines whose temp path is in 8.3 form.

The cleanup test also calls ScratchFolder::Remove(target) to wipe the QorVTInst.tmp subfolder before each case. The shared class may not expose a static Remove. Since the local version only ever delegated, I will call QorTest::RemoveTree(target) directly, which does the same thing.

No new tests are needed, because this is a pure refactor of test scaffolding. What matters is that every existing test still passes with unchanged assertions:
- the short-form to long-form round trip,
- error code 21105 for a missing component,
- the cleanup matrix that deletes only our files and folder,
- the refusal to start an installer from a folder that is not the one we made,
- the current directory being left alone when there is no target folder.

Beyond that, I'd check that the scratch folders are gone after the run, so the shared destructor still cleans up as before. I'd also check that two tests in one process never get the same folder, now that the distinct prefixes no longer keep them apart.